When I tab through a row of album tiles, nothing shows which tile has the keyboard focus. A keyboard user can reach the tiles but cannot tell where they are. The focused tile should show a visible focus ring around its cover, with rounded corners that match the cover.

At the moment AlbumCell::paintEvent only calls the shared paint routine with the whole tile rect, the album, the playing state, the cover and the palette. Nothing in it draws a focus indication. Other kit controls such as PlainButton, ProminentButton and OverlayButton already call FocusCue::paint. Their calls now pass a rect, the fill the ring lies on, and a corner radius, so the ring can work out its contrast and follow the control's shape. I'll use the same helper for the tile. I won't draw it over the whole widget. I'll draw it on coverRect(tile) with kCornerRadius so it hugs the artwork and leaves out the caption area. I keep the tile rect in a local so the content paint and the cue use the same geometry.

I pass an empty fill. Which ground the ring is measured against then depends on how FocusCue treats an invalid fill, and I still need to look at that. The cue is presumably painted only when the cell actually has focus, so ordinary mouse rendering should not change. A test should check that a focused cell draws a ring around its cover and an unfocused one does not.